The test helper that creates a throwaway system account always makes that account's home folder, and it cannot give the account a password. Tests therefore cannot model a user whose home lives on another machine, and cannot model an account that logs in or authenticates to a print server. Both are needed to test printing from the network, where the job comes from a user at another machine.

Today the SystemUser constructor refuses unless euid is 0 and creates the account. It then always creates home_, chowns it to the new uid/gid and chmods it 0700. If any step fails it sets error_, runs userdel and returns. I want callers to choose whether the home folder exists. The header gets a Home enum with kMade and kMissing, defaulting to kMade so existing callers keep today's behaviour. The constructor then only attempts the mkdir/chown/chmod chain when home is kMade, and the error path runs only in that case. With kMissing, home() still reports the path, but nothing is there.

For passwords I add a const setPassword that pipes "name:password" into chpasswd through sh -c. The name and password travel as positional arguments, so no quoting is built by hand. The input is line- and colon-delimited, so a password containing ':' or a newline can't be expressed and I return false for it. I also return false when uid_ is 0, which probably means the account was never made. A test should check that a kMissing user has no home folder, and that setPassword fails for such a password.